The confirm-changes window tests are slower and more repetitive than they need to be. One test opens and exposes a whole window only to check that Remove with nothing selected is refused, that Escape leaves the window open, and that the close box performs the operations. The large 100,000-operation test already has a window open and a list of known size. The same checks should run there. Cosmetic checks that add little should go. The suite should stay fast and keep the behaviour that matters pinned.

Right now the confirm-changes GUI tests include a separate test, NothingSelectedIsRefusedEscapeStaysAndTheCloseBoxPerforms. It builds a controller over a small plan and opens and exposes a frmConfirmChanges. It clears the selection and clicks cmdRemove, then checks that one message with the exact "Please select a file operation…" text appears and that four rows remain. It then presses Escape, removes row 3 with Delete, closes the window and compares SkipFlags. AHundredThousandOperationsOpenAtOnce already opens a far larger window. It strikes out half the list and checks the flags. The shared helper also compares the column header text on every use.

Every exposed window costs time, and this behaviour does not depend on a small plan. So I am folding it into the big test, which I will rename AHundredThousandOperationsOpenAtOnceAndCloseOnlyByPerforming. After the 50,000 removals I assert the true-count is exactly 50,000. Then I clear the selection and click cmdRemove, and I expect one message with the row count still 50,000. Escape must leave the window visible, and close() must return true. Finally the true-count must still be 50,000, so closing performs the remaining operations without striking anything else out. I am not repeating the message text here. ConfirmChangesControllerTest's NothingSelectedTellsTheUserAndChangesNothing covers the refusal at the controller level, though I should confirm that it pins the wording. I am also dropping the header-text comparison as cosmetic. Whether the header is checked elsewhere still needs a look.

Some coverage is lost. The old test removed a row with the Delete key on lvwFileOps and checked the exact resulting flags. I need to check that another test, probably the strike-out helper path, still drives Delete. Otherwise that key binding loses its only GUI check. The message count of one relies on nothing earlier in the big test having prompted, and the existing removals do not prompt.

Related suites get similar trimming. The task-order dialog drops its nothing-selected Remove check. The system-tray reminder covers Escape instead of OK in a single window session. The restore tests move onto a shared RestoreWorld fixture, and the controller tests drop the confirm-box owner callback test. The merged test must pin four things: the refusal leaves the list unchanged, Escape does not close, the close box succeeds, and closing leaves the skip flags as they were.